When I leave a picture while a rotation or effect is still running in the background, the result can still land and be installed on whatever picture comes next. Leaving a picture should give up any work still running on it. The save-changes prompt should then offer only the changes made before that work began.

Right now checksavechanges returns early when Running() is true. So while a worker is busy it neither offers to save nor stops anything, and the later end of the work installs its result into the next picture. A cleaner fix is to abandon the work up front. I'll add a private abandon() that returns if FWorking is not set. Otherwise it clears FWorking, calls a new CancelWork() on the tools interface, drops FEditImage, restores the changed flag with SetImageChanged(FRemembered) and calls FDisplay.EndCommand() so the display stays balanced. checksavechanges calls it first, which means Running() is then false and the usual prompt follows. I'm probably relying on runCommand having stored the earlier flag in FRemembered.

CancelWork has to stop the worker and wait, and it must not report the end. Even so, a late WorkEnded can arrive, and with FWorking cleared it should change nothing. The fake tools count the cancels. The test starts a Rotate90 on a changed image, answers No and then checks several things: one cancel happened, and the prompt is the HasChanged text. A late WorkEnded(true) installs nothing, the image ends up unchanged and the begin/end calls stay balanced.